OTMENA's push and pop keep their own stack of suspended key handlers inside the runner state. The UI dialogs need the same suspend-and-restore of key handlers, so the logic is duplicated and the two stacks never see each other. There should be one stack per runtime that OTMENA and the dialogs both use. OTMENA's behaviour has to stay the same, including the alert it shows when there are more pops than pushes.

Right now otmena_push gets the keyboard and clears every key in kManagedKeys by calling set_handler with an empty Value. It pushes the old handlers as a map onto Runner::key_sets. otmena_pop checks that stack first and shows the "Лишний раз восстанавливаются назначения клавиш" alert if it is empty. Otherwise it pops the top map and sets each handler back. In both functions KeepHandlers keeps the caller's chosen keys alive across the swap, and kept.rebind() runs at the end. This stack belongs in the UI layer, because alert and the light-bar widgets need to suspend handlers the same way. So I am moving key_sets into UiState and putting suspend_keys and resume_keys in the window header. OTMENA then calls those instead of reaching into the runner, and the runner header loses key_sets and its comment.

One ordering detail: in pop, KeepHandlers used to be built after the empty check. Now it is built before resume_keys. On the early-return path kept is built but rebind is never called. I expect that to be harmless, but I should confirm KeepHandlers has no side effects when it is destroyed. resume_keys must return false on an empty stack and change nothing. Tests should cover three things: push followed by pop restores the handlers, kept keys survive both calls, and an extra pop raises the alert and leaves the handlers as they were.